When a file is refreshed, every file that uses it is marked for notification, including unloaded ones. An unloaded user that gets read again, and perhaps deleted later, is then reported to refresh listeners. Listeners should hear only about loaded files, each once, and never about a freed one.

Today `WorkSpace::refresh` collects every user of the file with `collectUsers` and puts them all into `touched_`. Some users may be unloaded files that are kept alive only because something still depends on them. In the test, refreshing "seat" marks the unloaded old "valve". When the user is read again it loads a fresh copy. The old valve can then be dropped in `dropRetiredFiles`, while a dangling pointer to it stays in `touched_`. A later `notifyListeners` would hand that freed file to listeners, and so would report a file nobody has loaded.

I filter with `isLoaded` when inserting, so an unloaded user is still read again but never announced. This is only half of the fix, because a file can be touched while loaded and retired afterwards. So I also erase it from `touched_` just before `delete` in `dropRetiredFiles`. The test should refresh seat after valve is unloaded. It should then check that listeners hear exactly user, seat and the new valve copy, each once, and that under ASan no freed file is reported.